The time reductions (sum, sumg and ave over a range of steps, with or without a stride) have no test that pins down their exact float results. Today's tests only check that values come out close to the expected ones. Any change to how the steps are accumulated could silently alter the last bits of results. It could also turn a sum of negative zeros into positive zero. Users comparing outputs across versions need these reductions to give exactly what a plain in-order loop over the defined steps gives. Where no step in the range is defined, the result must be undefined.

The existing time-average tests in this file check broad behaviour: which steps are averaged, the result's dimensions, and so on. None of them says in what order the per-point additions happen. A float sum depends on that order. If the reduction were ever restructured, for instance summing blocks of steps or walking the steps backwards, results could drift by an ulp and every current test would still pass. I want a test that fixes the contract: sum, sumg and ave over t add the defined steps point by point, in step order, exactly as a naive loop would.

The comparison has to be bitwise. EXPECT_EQ on floats treats -0 and +0 as equal, so it cannot catch a lost sign. I'll add a small bits() helper that copies the float into a uint32_t with memcpy, which needs cstdint and cstring. The reference accumulator starts from the first defined value rather than from zero. Adding -0 to a +0 starting value gives +0, and that would hide exactly the case I want to protect. The running count is a float too, so ave's division matches a loop that counts in float.

The data must actually tell the cases apart, or the test proves nothing. I'll build a dataset with fnset and a value function, sumval, over fts. A sumundef predicate leaves holes: steps 1 and 2 at x = 1, the odd steps at x = 8, and a scattered pattern where (3x + y + t) is a multiple of 4. The second variable is fts times 0.0f, a zero carrying the sign of ts, so points with negative ts give sums of negative zeros.

The stride case, ave(ts,t=1,t=6,2), takes only odd steps. At x = 8 all of those are undefined, so the result must be FUNDEF. The reference returns whether it found any defined step, and the expectation switches on that. The ordinary range likewise falls back to FUNDEF when nothing is defined.

To show the data is discriminating, I'll count three things over the grid. The first is points where a backward sum differs bitwise from the forward one. The second is points whose zero sum carries a negative sign. The third is points where the strided range has no defined step at all. Each count must be positive. If the counts are zero, the test's data no longer distinguishes orders and needs changing rather than trusting.

Every point in the 8 by 5 window is checked for sum and sumg on both variables, plus ave with and without the stride. The run helper evaluates the expression on ds.xy() and asserts a zero return code with the message. It reads the value at the zero-based point and frees the result only when evaluation succeeded. The implementation itself probably already adds in order. If it does not, this test will show where it needs fixing, rather than loosening the test.